Writers that store into a shared writable mapping of a database file take page faults one page at a time as they go. We want a way to fault a known range in for writing ahead of time. It must change no byte of the file, and it must do nothing on mappings that are read-only or absent.

Today PosixFile maps a shared region in doMapShared and keeps shared_, sharedLen_ and whether it is writable. Nothing lets a caller that is about to store into a range warm it first, so each first store into a page takes a write fault in the middle of the work. I am adding an override, prepareStores(off, len), that calls madvise with MADV_POPULATE_WRITE. That faults the pages in for writing the way a store would, but writes nothing. I prefer it to touching each page by hand, because touching a page means either storing into it or reading it. A read is only a read fault and does not prepare the page for writing.

The override returns early when there is no mapping, when the mapping is not writable, when len is 0, or when off is at or past sharedLen_. The end of the range is cut to sharedLen_, and off is rounded down to a page boundary, using the page size from sysconf. The call is only a hint, so its result is ignored.

CountingFile has to pass the call on and count it under other. The test should check three things. The file's bytes do not change, even when the range runs past the mapping or the mapping is read-only. Stores made afterwards, through the mapping or with writeAt, still land.